The app client can only send one unreliable packet per call, and each call costs its own system call under the send lock. Apps that deliver queued media, such as an audio stack handing over 32 packets at a time, pay that cost for every packet, and the burst command measures that overhead instead of realistic traffic. I want a way to hand over a group of unreliable packets for one channel in one call. They should arrive in order, each one whole. Packets a single send would refuse are skipped on their own. When the socket is full, packets are dropped rather than blocking, and the call reports how many went out.

Today `AppClient::send` checks the channel and passes one frame to `send_frame`, which takes `send_mutex_` and writes a header plus payload. The burst command in the CLI loops over `send` packet by packet. So a group of N packets costs N lock acquisitions and N writes. On the gateway side a batched write is being added in the same spirit, and the client needs the same ability so the relay path can be exercised in both directions.

I'll add a batch send that takes a channel and an array of `string_view`s. It takes the lock once and writes with `sendmsg`, using two iovecs per frame: a header built with `put_header` into a small per-frame array, and the caller's payload used in place. That avoids copying payloads into a contiguous buffer, which is what the gateway does because it appends to an evbuffer. Here scatter/gather is cheaper. I process 64 packets per chunk, which keeps the header, iovec and bookkeeping arrays fixed-size on the stack, and 128 iovecs is probably well below the system's iovec limit. The channel check and `open()` happen up front, and between chunks I re-check `fd_.valid()` and `stop_`. Empty packets and ones over `kMaxUnreliablePayload` are skipped individually, just as one send would refuse them. A chunk with nothing left to send does no write at all.

Unreliable traffic must not block, so the write uses `MSG_DONTWAIT | MSG_NOSIGNAL`. On EAGAIN or EWOULDBLOCK the whole chunk is dropped and counted in `dropped_`. Any other error probably means the connection is gone, so I return the count sent so far. The delicate case is a short write. The stream is length-framed, so a frame cut mid-way would desynchronise everything after it. I walk `frame_size` to find how many whole frames went out. If part of one more was taken, I finish it with `send_all`, resuming either inside the header or inside the payload depending on how many bytes of it were written. The frames after it are dropped. This briefly blocks for at most one frame, which is the price of keeping the stream intact. I keep an `index` array because skipped packets make the frame slot differ from the input position.

The return value counts only packets actually written. Skipped invalid ones are neither sent nor added to `dropped_`, since they were never eligible. The header needs the declaration, and `<algorithm>` and `<array>` are needed here. The burst command should switch to groups of 32, stamping sequence numbers per packet before each group.

A test should send a batch from the app with an oversized packet mixed in and expect the return to equal the number of valid packets. The gateway should then read every valid packet in order, each intact, on the right channel. A flooding test for the drop path would be useful too, but the short-write completion is hard to pin deterministically. The ordered-and-whole check through the relay at least guards the framing.